The virtual button indices are defined separately in more than one source file, and those copies have already drifted: one lacks the X1/X2 buttons. The suspend and resume handlers also repeat the same pause-state logic. I want one shared definition of each, so they cannot fall out of step again.

Today two source files each declare their own anonymous-namespace enum of VK_ indices. One of them stops at VK_SR and VK_BACK without VK_X1 and VK_X2. I'll move one complete enum, with X1/X2, into the class header next to the other ZELK_ constants so every file that reads buttons through p_PlayKey or p_AnyPortHit sees the same values. Then I'll delete the local copies. A plain enum at header scope is fine, since it only defines constants.

p_OnSuspend and p_OnResume carry the same branch word for word. If m_gameMode is below 10 it clears m_paused, m_pauseSel and m_pauseY. Otherwise it sets pause on, selection 1, and m_pauseY to half of hx_Zelk_jscrh, truncated. I'll pull that branch into one member, p_PauseForFocusChange, declared in the header. Each handler keeps its own extras around it. Suspend turns iCade off first, then drops the update rate to 5 and saves. Resume sets the rate to 60 and then turns iCade off. A test should show that suspend and resume leave identical pause state both below and at mode 10.